When `tag set` hits a change that the undo journal cannot record, it is simply refused, and a user has no way to say "write it anyway." I want an explicit `--no-undo` opt-in for `tag set`, matching from-name and rename. With it, the write goes through and a warning explains why undo isn't available. The option should also appear in the usage text.

Right now RunTagSet passes an empty list of boolean flags to ParseOptions, so `--no-undo` would be rejected as an unknown option. The usage string also offers nothing past `--codepage`. The actual decision about whether an unrecordable change may go ahead lives in the journal's consent hook, probably in the editing layer. From-name and rename are getting the same `--no-undo` treatment through a NoUndoScope object that swaps in a warning-and-proceed callback and restores the previous one when it is destroyed. I'll reuse that scope here rather than setting consent by hand, so all three writers warn identically and the override can't leak past the command.

The scope should be created right after the `--help` check, so help never installs anything. It should come before the missing-FILE UsageError: if that error is thrown, the destructor still puts the old callback back. The usage line needs to match the top-level usage text, and the explanatory `--no-undo` note needs to match the one in from-name's usage. Tests should check three things: without the flag an unrecordable write is still refused, with it the write happens and err carries the warning, and after the run the consent callback is back to what it was before.